The same particle-counting loop is now copied into the frame benchmark, a GL test and the particle world test. The copies can drift apart. Everything that needs the number of live particles should share one definition. The benchmark's support header should also stop bundling memory probes and stdout silencing with its timing helpers.

The frame benchmark has its own ActiveParticles, which walks CParticle's pool and counts the particles whose active flag is set. That is its only reason to include world/CParticle.h. The same loop is written again in another test file, and the particle test fixture repeats it as ActiveCount. I'll move the count into a shared header, measure/ActiveParticles, that all three can include. The fixture then just forwards to it. The benchmark drops its local copy and its direct include of CParticle. Probably the shared header brings in CParticle itself. The behaviour has to stay exactly the same: a count of the pool entries with active true, taking a const reference.

At the same time, BenchSupport is slimmed down to timing. PeakMemoryKb and ResidentKb move out to ProcessMemory.h, and SilencedStdout gets its own header. So this file now includes both of those directly, since it uses them. The reader benchmark and the main bench file pick up the includes they need in the same way. A particle test that already checks counts after a burst and after spending every particle should still pass without changes. That is the check that the shared function gives the same results as the copies it replaces.